The release is built against musl, whose strtod and strftime differ from glibc's, yet its metrics document has to match the glibc build's to the byte. Number reading now handles plain decimals itself and leaves other forms to the C library. The UTC stamp is plain calendar arithmetic. The unit tests do not show that either matches the glibc reference across the hard cases. For numbers, that means bit-exact values, the sign of zero, precision limits and partial reads. For stamps, it means years that are not four digits. I want tests that pin down this agreement.

Today the ParseNum tests check a few chosen inputs, such as a null text that returns 0 and leaves the output at 5.0. That was enough while parse_num just wrapped strtod. Now it reads plain decimals on its own path and falls back to strtod for everything else. A hand-written decimal reader can be wrong by one ulp, or drop a negative zero, and spot checks won't catch that. The claim I want to test is broad: for every text, parse_num gives what strtod gives, to the last bit, with the same accept or reject answer.

So the test needs a reference that applies the same rules around strtod. An empty text is rejected, and so is any text containing "N/A" or "n/a". A text is also rejected if strtod consumes nothing, sets errno, or returns a non-finite value. Otherwise the value is what strtod returns. I compare with == plus signbit rather than memcmp. Neither side can be NaN, because both sides reject non-finite values, so == and signbit together mean the same double, and -0 still differs from 0. Both outputs start at 99.0. If both reject, neither may write, so a stray write on failure also shows up. I use ASSERT and attach the text, so the first mismatch stops the run and names its input.

The hand-picked inputs go where a fast path breaks. They cover signs and lone signs, lone points and leading zeros, and "1.2.3", "5W" and "61.4%", which strtod reads only in part. They cover the neighbours of 2^53 and digit counts around 22. They also include what strtod reads beyond plain decimals: hex, exponents, subnormals, and long runs that only rounding can settle. The reference's errno rule decides cases like 1e-320, so parse_num must do whatever strtod does with tiny values. I won't assume the outcome for those.

Hand-picked inputs don't cover all the digit lengths and point positions near the limits. So I add 50000 generated texts from a fixed-seed xorshift, which keeps the run reproducible without a seed file. Each text has an optional minus sign and 1 to 26 digits, about a third of them forced to zero so that zero runs are common. A point goes before any digit or nowhere, and a " MiB" suffix is sometimes added to exercise partial reads. This needs cerrno for errno and sstream to split the fixed list.

The UtcFormat test already compares against gmtime and strftime, with ~33-day steps over 440 years. That range never leaves four-digit years. Musl's strftime pads or signs other years differently, so the hand-written stamp must follow glibc there. I add points at the edge of year 10000 and far beyond it, the seconds either side of the start of year 1000, and year 1, year 0 and earlier. I also add a far negative time. The comment should say the reference is glibc's strftime specifically.

Other pieces move with this. The fuzzer reads every generated line through parse_num as well, against the same strtod reference. A metrics test runs the release binary and a glibc build on a hard-numbers fixture and compares their documents, apart from the clock stamp. The fixture itself still needs a look, to confirm it reaches the library's own number code on both sides.